The burner interface's last-job result comes back as a bare unsigned number. Callers and tests compare it against 0 or 1, or cast the recorder result enum to uint32_t. Callers should get the recorder's result type directly, so checks read as Ok, Failed or Cancelled and a mix-up gets caught when compiling.

Right now CDiscBurnImp::GetLastResult returns uint32_t. The header comment says the value is the number of a qm::platform::RecorderResult, with 0 meaning Ok. As a result, DiscBurnSession::hasSucceeded and DiscEraseSession::hasSucceeded compare against the literal 0. The tests check 0u and 1u, and in one place they wrap RecorderResult::Cancelled in a uint32_t cast. Nothing in the type ties those numbers to the enum, so if the enumerator values ever change, every caller goes wrong without a compiler error. I'll change the pure virtual to return qm::platform::RecorderResult and include platform/burn/DiscRecorder.h in this header.

The implementations can keep their atomic counters and cast to the enum when they return, since the counters probably store the enum's value already. The CDiscBurnImpWinAudioCD override and the fake burner both need that change. The session checks and all the test expectations then compare with RecorderResult::Ok, Failed or Cancelled. The tests should pin down Ok after a successful burn or erase, Failed after a blank that fails or a track-at-once write that fails, and Cancelled after a cancel.